The print preview window fits the page to its width only once, when it first opens. If the user then makes the window larger or smaller, the page keeps its old zoom. A bigger window leaves empty space, and a smaller one cuts the page off and shows a horizontal scroll bar. The preview should keep the page fitted to the width as the window is resized, until the user picks a zoom of their own. After that, their zoom should stay. The toolbar is also too wide for small windows and could be made more compact.

Today PreviewWindow fits the page in showEvent, and only the first time, guarded by fitted_. fitWidth takes the viewport's current width, subtracts twice the picture label's margin plus 4, and divides by the page width in pixels, which comes from the setup's millimetres at kScreenDpi. After that first fit nothing recomputes it. Any resize leaves zoom_ where it was. The "Ancho de página" button can fit again, but only when clicked.

What I want is a mode. The window stays in "fit to width" until the user zooms, and any resize refits while that mode holds. I will replace fitted_ with fitsWidth_, starting true. setZoom clears it, because the zoom buttons go through it. fitWidth also calls setZoom, so it has to set the flag back to true after that call. With the flag in place I can drop showEvent and override resizeEvent instead, since the first show also brings a resize. The layout has not yet given the scroll area its new geometry when the dialog's resizeEvent runs, so reading sizes right there would give stale values. I will defer the refit with a zero-delay QTimer::singleShot that checks fitsWidth_ again when it fires. Between the resize and the timer the user may have zoomed, and in that case the refit must not undo their choice.

The viewport width is a shaky base. It shrinks or grows depending on whether scroll bars are showing right now, and that depends on the zoom we are about to change. Refitting on every resize could make it flip between two values. A fitted page is always taller than it is wide, so in practice a vertical scroll bar is present. I will therefore start from maximumViewportSize().width(), subtract the vertical scroll bar's sizeHint width, and subtract twice the margin plus 2. That gives a stable width that never depends on the current scroll bar state. If the room comes out zero or negative, or the page width is zero, fitWidth keeps the zoom as it is but still sets the flag. The header comment on fitWidth should say that it keeps fitting while the window changes size.

The toolbar changes are cosmetic, so the bar fits narrower windows. The layout spacing becomes 4, buttons get a minimum width of 36 instead of 44, the position label a minimum width of 100 instead of 120, and the spacing before the zoom buttons 8 instead of 16.

The test should open the preview, note the fitted zoom, resize to 700×700 and process events, then expect the zoom to drop clearly, below 0.8 of the earlier value. Processing events is what lets the deferred timer run. Then it should set a zoom by hand and check the exact value. After resizing again to 1000×700 and processing events, the zoom should be unchanged, which proves the user's own zoom survives a resize.